The Today window, like other dialogs built in plain Qt code, still names its widgets in the old Hungarian style. The member pointers are spnRetention, cmbPractiseWith, chkAtStart and so on, and the Qt object names are "cmdPractise", "spnNewPerDay" and similar. That clashes with the project's m_ member convention, and the object names carry type prefixes that add nothing. Please bring TodayWindow in line with the newer hand-written windows. Use plain descriptive object names that tests look up, such as "practise", "retention", "newPerDay", "practiseWith" and "atStart", and conventional member names. Behaviour must not change.

TodayWindow builds its choices panel in makeChoices. A local spinBox helper creates each spin box, gives it an object name and wires it to choicesChanged. The results go into members named spnRetention, spnLongestPassage and spnNewPerDay. A combo box called cmbPractiseWith and a checkbox chkAtStart are made by hand. The constructor also names the Practise button "cmdPractise". setChoices, options(), atStart() and recalls() then read and write these members. The class already keeps m_rows and m_table in m_ style, so the control members stand out as leftovers. So do their object names, which copy the old form-control naming.

What I need is consistency, not a fix. The other dialogs being reworked alongside this one, FindWindow and ConfusionsView, are moving the same way. txtFind becomes m_query with object name "query", and cmdPractisePair becomes m_practisePair with "practisePair". I'll follow that pattern here. Members become m_retention, m_longestPassage, m_newPerDay, m_practiseWith and m_atStart. Object names drop their prefixes: "retention", "longestPassage", "newPerDay", "practiseWith", "atStart", and "practise" for the button. I could have renamed only the C++ members and left the object names alone, since those are what tests find things by. But then the object names would keep a convention the rest of the code is abandoning, and the dialogs would disagree with each other. Renaming both at once, with the tests updated together, is cleaner.

The logic stays exactly as it is. The spinBox helper keeps its ranges: 80 to 97 with a " %" suffix for retention, 1 to 100 for the longest passage, 0 to 100 for new entries. The retention tooltip, the two combo items, the form labels with their mnemonics, and the QSignalBlocker in setChoices all stay unchanged. So does the mapping in recalls(), where index 1 means the Lister recalling first, and the retention scaling by 100 in both directions. One thing to watch is that the helper receives the object name as a string argument. I must pass the new short names there, not only rename the variables. Also, "practise" is now used by both FindWindow and TodayWindow. That is fine because findChild is called on the specific dialog, but I should make sure no test searches from the main window for a name that is now ambiguous.

Elsewhere, the header's member declarations need the new names, keeping their nullptr initialisers. The history tests that look up widgets by object name need updating. Today's "cmdPractise", "spnNewPerDay", "spnRetention" and "cmbPractiseWith" lookups change, and so do the progress window's "cmdPractise" and "cmdExport" and the confusions view's "cmdPractisePair". Those other windows are renamed alongside this one. Controls on the main form, such as "lstMistakes", "chkRecallFirst" and "ctlTabs1", keep their names, because that form is not part of this rework. I also want to search the whole project for the old string literals. Saved settings or accessibility code keyed on object names would break silently, so I need to rule that out.

A stale name in a findChild call returns null and crashes the test rather than failing cleanly. So the existing tests already pin the new names well: todaysChoicesAreKept and todayOffersTheNextStretch drive the spin boxes, the combo and the Practise button through their new names. They should still show that the defaults are read back (5 new entries a day, 90% retention). They should also show that setting new entries to 0 empties the table, and that choosing the second combo entry opens the Lister with recall first. Passing them shows the rename kept behaviour.